Rastering has three problems today. A page whose size at the chosen resolution is too large for the renderer is still written, as a wrong image with no warning. A long output name is cut short to fit, so pages can land in a different file or overwrite each other. And when a rastered-PDF run is interrupted, its temporary page files, and possibly a half-written PDF, can be left behind. Wanted: an oversized page is reported and fails only that page. A name that cannot hold every page number in the range is refused before any rendering. An interrupted run leaves nothing behind.

Right now the page size is worked out straight into int with `ceil(cropW * opt_dpi / 72)` and passed to `displayPageSlice`. At a high dpi, or on a very large crop box, that product goes past INT_MAX, and the cast is undefined. Even when the size fits in an int, the library may be unable to allocate the bitmap. In that case it reports a bogus allocation size and renders into a 1 x 1 bitmap, and the writer saves that bitmap as if it were the page. I want the size kept in double, checked against INT_MAX after the 90/270 rotation swap, and the result checked after rendering: if the bitmap's width and height are not the slice I asked for, the page is too large. I'll put this in a small `render_page` helper that returns null in both cases. The loop then prints "Error: Page %d is too large to render", marks `pageFailed`, and moves on to the next page instead of stopping.

Name length is the second problem. The only name-length check made before rendering is for a root that contains `@PAGE@` and is at least `PAGE_NAME_SIZE` long. `make_page_name` is changing so that it refuses a name that does not fit rather than cutting the root. If I leave the check as it is, the refusal would only show up partway through a range, after several pages are already written. So I'll ask `page_names_fit` about the whole range from `opt_first` to `lastPage` before the loop, and rename the message variable to `nameTooLongError`, because it no longer concerns only placeholder roots. The per-page refusal inside the loop stays as a backstop. `single` and `lastPage` have to be worked out before the temporary folder is made. The folder now needs them as well, probably so its path leaves room for the widest page name.

Cleanup is the third problem. `RasterTemp` and `PageList` clean up in destructors, which do not run when a signal ends the process. I'll replace both with a `RasteredFiles` object held in a `std::optional`. It makes the private folder, hands out `root()`, lists pages, and is told which document `pdf_dump` is writing through `watch_document` and `forget_document`. That way an interrupt can remove the page files and the partly written PDF. I'm keeping the folder-and-list idea rather than patching the destructors, because an interrupt needs all of this state reachable in one place.

The order of steps matters. A page is listed before its file exists, so an interrupt that lands while the file is being written still finds it. A page that fails to render or write is listed all the same. The document writer will then report it missing, which is better than a PDF that silently skips a page. A page whose name is refused is skipped before listing, as it was before. The `MAX_RASTER_PAGES` check stays after the write and now reads `page_count()`. It still applies only when `rastered && !single`, and it still ends the loop with the same warning.

Other pieces need a look. The includes for dirent, unistd and vector go away here along with the old helpers. `pdf_dump` now takes `pages()` from the helper. The JPEG writer has to report a libjpeg refusal as result 5 and not end the process, otherwise a too-wide page would still kill the whole run; the writer tests are being tightened to expect exactly that.

Tests should cover several things. A page too large for an int, and one too large for the library, each give the error message and exit code 1, while the other pages in the range are still written. A root that fits page 999 but not page 1000 is refused before anything is rendered. The page-limit run still stops at 32768 with the same warning. An interrupted rastered-PDF run leaves no temporary folder and no partial output.